When someone changes an existing password, either the app password or a vault's, the password sheet simply closes. Nothing tells them the new password took effect, and a closing sheet looks much the same as a cancelled one. The settings page should then say for a while, calmly, that the password was changed. That message must not appear when an app password is set for the first time, because the status line already says it is set. It also must not appear after a failed attempt, where the sheet shows its own error.

Today ContentView::editPassword builds the editor sheet through sheets_.passwordEditor, presents it, and on close only resets passwordTarget_. Whatever happens inside the editor stays private to the sheet. A wrong current password or a failed vault change shows an error on the sheet and empties its fields. A success just closes the sheet. So the settings page, where the person started, has nothing to react to.

The editor should announce a real replacement, and the settings page should own the message. The editor probably emits a passwordChanged signal when a change goes through. I still need to check that it fires only when an existing password is replaced, not at first setting. Otherwise the test for first setting would fail. SettingsPage gets a Notice placed above the sections, exposed as passwordChangedNotice(), plus showPasswordChanged(). That method shows the notice and starts a QTimer that hides it again, since the notice should say this only for a while. In editPassword I connect the signal to settingsPage_ only when qobject_cast to PasswordEditor succeeds. The sheet factory can hand back other sheets in tests, and those must still present normally.

I could also detect success in the close callback passed to present, but that callback cannot tell a cancel from a success. Routing it through the model's alert would also be wrong. The vault test already insists the model's alert stays empty, because the message belongs to the sheet. An alert box is also too loud for good news. A notice on the page is the quiet answer.

Edge cases follow from that. A failure must never show the notice: after an incorrect current password, and after a vault's passwordChangeFailed, the notice stays hidden. At first setting the editor closes with no notice, because the status line already reports the password is set. The timer hides the notice later, so the tests check visibility right after the sheet closes, within the patience of spinUntil. I read it through isHidden() on the notice rather than isVisible(), which stays false whenever the page itself is not on screen. Including Notice.h and SettingsPage.h in the test lets me reach the page through view_->page(Page::settings).

The test should pin down all three outcomes in the existing flows. In the first-setting test the notice is hidden after the sheet closes. In the app-password change test it is hidden after the incorrect attempt and shown once the corrected attempt closes the sheet. In the vault test it is hidden after the failed change and shown once the letters password is saved and the sheet closes. Together these cover success, failure and first setting, without relying on the timer's duration.